The summary of a run lists its files: the trial file, the body file, the run record and the report. It leaves out the run's timing file. Someone reading the summary should see every file that belongs to the run, including the timing file.

The scripted-run test in SummaryTest now expects s.files to hold four entries: the trial path, set.body_path, set.run_record_path and the report PDF. The timing file is part of the same set, but the summary never collects it. A user who copies or checks files by the "Files" list would miss it.

I want the summary's file collection to include set.timing_path. It goes right after the body file and before the run record, so the list follows the files as they sit in the set. That means touching the code that builds s.files, and probably the file-set type too if it does not carry a timing path yet. I still need to check the case where no timing file exists, as with older runs. Listing a path that isn't on disk would mislead, so it should probably be skipped.

The test should pin the exact order of all five entries. The "Files:" line should still start with the trial path.